Serial port discovery and hotplug monitoring go through libudev, and the program calls them from several threads at once, for example while handling more than one device. libudev keeps some process-wide state of its own, set up on first use, so these concurrent calls can race on it. Enumerating ports, creating a monitor and receiving hotplug events need to be safe to do from several threads at the same time.

Right now ListSerialPorts creates a fresh udev context with udev_new and enumerates ttys. PortMonitor's State builds its context in a default member initializer, and Receive polls the monitor fd and drains events. None of these calls coordinate with each other. Separate udev contexts don't isolate threads, because libudev keeps some state in globals, such as the seed for its hash tables that gets set up on first use. Two threads creating contexts or walking devices at once can therefore collide. I'll serialize all libudev use behind one process-wide mutex. It's a function-local static, so it is initialized on first use and has no static-init-order issues. ListSerialPorts takes the lock for its whole body. Receive takes it only after the early return for a missing monitor. The default member initializer would call udev_new outside any lock, so I'll move context creation into the PortMonitor constructor, under the lock, with reset.

IdentifyPort probably needs the same treatment, and it must not call ListSerialPorts while already holding the lock, because std::mutex isn't recursive. I still need to check that. The destructor frees the context and monitor through UdevDeleter, probably outside the lock, and that path also deserves a look. Holding the lock across Receive's poll loop is fine because the poll timeout is zero. A test should run ListSerialPorts and construct and drain PortMonitors from several threads concurrently, ideally under ThreadSanitizer, and expect no reports and consistent results.